The diff options dialog and the visual diff launcher reach their texts and process helpers through two catch-all headers: the host header, which brings in the whole host interface just to fetch a message, and the runner header, which mixes the argument list, start-up and run result codes. Files across the project depend on far more than they use, and one change to either header rebuilds them all. Each file should state only the narrow pieces it uses, such as message text, formatting, argument lists, program start and run codes. Behaviour and messages must stay the same.

Right now this file includes the host header and the runner header. From those it gets GetMsg, which it uses for the revision and date required texts and the TkDiff error texts. It also gets CvsArgs, StartProgram, kRunNoInput and kRunNotStarted, and FormatText with CheckedFormat. GetMsg sits next to the host plumbing, so a dialog that only wants a string becomes tied to the host. The runner header bundles argument building, process start and exit codes, so any change to one part rebuilds every user.

The project is moving these pieces into smaller headers. Messages go to texts/messages.hpp, which provides MessageText. Formatting goes to texts/format_text.hpp. CvsArgs goes to runner/cvs_args.hpp, StartProgram to runner/start_program.hpp, and the run codes to runner/run_codes.hpp. I considered keeping GetMsg as a thin alias so fewer files change. But then the host header would stay the way in for messages, and the coupling would remain. So I'm renaming the call sites to MessageText and including exactly the headers each file uses. The other users need the same work: the update dialog, the run dialog, the panel menu, status reading and captured runs. Some of them also change where cvs_root, ignore rules and kept files come from, since those now live under working_copy. I still need to check which header now provides FitsBatchCommandLine and the kLauncher* constants used here. Their source isn't settled by this work, and I should confirm they still resolve after the host and runner includes are gone.

The error paths are the edge cases to watch. The missing revision or date check returns nullptr when nothing is missing. The batch-launcher name check returns kRunNotStarted. The missing-launcher message joins the package hint and the launcher hint with newlines. All of these must produce the same text and the same return codes. Tests should confirm that MessageText returns the same strings GetMsg did for these IDs. They should also confirm that MissingValue and RunVisualDiff give unchanged results. The project's build should prove each file now compiles from its own includes.